Running ./tavik demo with an empty query argument ('') should search for exactly that empty query. The search dialog should then show its message for a missing search term and list no results. Only a query that is left out entirely should fall back to "warranty". Today an empty query is not treated as its own case, so the dialog's empty-search behaviour cannot be demonstrated.

The demo script takes a PDF path and an optional query. It probably defaults the query with a shell idiom that also replaces an empty string, something like ${2:-warranty}. That means '' is treated the same as no argument and the user ends up typing "warranty". The fix belongs in the script, where it needs to test whether a second argument was passed at all, for example through the argument count or ${2-warranty}, rather than whether the argument is empty. The script still needs a look to confirm how it passes the query on to the dialog. The quoting also has to survive, so that the trace prints user types "" and not something odd.

I'm pinning this down with one table-driven test covering three cases: the query left out, the query empty, and the query "patent". With the query left out, the output should show the "warranty" trace and the Disclaimer of Warranty result. With the empty query, it should show the "Search Error" message box saying "Missing search term", the dialog staying in query mode with query "", and no result titles at all. With "patent", it should list at least one result. Every case must exit with status 0, because the error box is a normal dialog outcome and not a failure of the demo.